The corpus comparison tests, including the font program check, go through every file in the corpus. Under the sanitizers that makes a full run very slow. Let a run compare a fixed fraction of the corpus instead, through ORV_CORPUS_SHARE=N, with the same files chosen every time so results stay reproducible.

This font test builds its list of programs by looping over orvtest::CorpusManifest(). It skips encrypted files, files over kMaxFileBytes and files with no qpdf pages, then loads each one into a TPDFDocument. Every corpus file that passes those checks is parsed, so under the sanitizers this test costs the whole corpus, just like the text, render and page tests. I am adding a shared helper, ComparedCorpus(), that filters the manifest by an FNV-1a hash of each entry's file name. Hashing the name means the same one-in-N files are picked on every run. It is not a random sample, and it does not slice by manifest order, which would shift whenever files are added.

Here the change is only to swap the loop source to ComparedCorpus(). The existing filters still apply on top, and the Seen set still deduplicates programs across the files that remain. A test should check two things: with the variable unset or set to "all", every file is kept; with a bad value, a warning goes to stderr and every file is compared.